A CL-data arc that ends on its own start point, which is how a full circle is written, is handled awkwardly. The reader stores it with one more turn than the file gives. At the largest turn count it cannot add that turn, so the move becomes a straight line of zero length. The record should keep the turns exactly as read. An arc at the largest count should stay an arc. Length, drawing and replay should all agree that such an arc at one turn is one whole circle, so that full circles are not lost or miscounted.

Today, when `CncReader` sees a pending arc whose end is its start (`FullTurn()`), it sets `current_` to `previous_`. It then bumps `arc_.Times` by one, because every reader of the stream takes an end-on-start arc as zero sweep in its first turn. It also warns that the arc is read as a full turn. Once `arc_.Times` is already at `kMaxArcTurns`, no turn can be added, so it clears `arcPending_` and issues the turns warning instead. The move goes out as a line. The stored turns therefore disagree with the file, and the largest count loses the circle.

The cause is that the readers treat end-on-start at one turn as nothing. Patching that in the reader by inflating `Times` only shifts the problem. The cleaner fix is for the readers of the stream to take an end-on-start arc at one turn as a whole circle, which is what the neighbouring workbench, drawing and replay tests now expect. The reader then only snaps the end onto the stored start and warns. `Times` is left alone, and there is no special branch at `kMaxArcTurns`. I keep the snap to `previous_` so the end really matches the start bit for bit, and I keep the warning text unchanged.

The awkward edge is counting. A turn is a pass that ends at the end point. So at one turn the sweep is one circle, at two turns still one circle, and each turn past the second adds one. That gives 1, 1, 2 and 9999 circles for 1, 2, 3 and 10000 turns. TIMES,10000 must now be an arc of 9999 circles, not a line. It must carry only the one end-on-start warning, not the turns warning.

The reader test should loop over no TIMES, TIMES 2, 3 and 10000. For each case it should check that there are two moves, that the second is an arc motion, and that `Arc.Times` equals the turns read. The result length should match the circle count times 2π·5. `PlanArc` from (5,0,0) back to itself should give a sweep whose magnitude times the radius matches the same figure. Tolerances scale with the circle count, since 9999 circles accumulate rounding. The separate assertion that the largest count becomes a line goes away.